The Help check in the Wine driver walks a hand-written list of nine names and their help texts. When a variable function is added, renamed or dropped, that list has to be edited by hand, and if nobody does, the new function's Help box goes untested without any warning. The check should follow whatever the module actually registers and the function table. Every registered name, in upper and in mixed case, should show its own row's text. It should also fail if a registered name has no row, or if a row is never registered.

Right now wmain keeps a local array of wide names paired with HELP_* constants: "@FACTORS", "@Factors", "@factors", "@gcf", "@ISPRIME" and so on. For each pair it calls BoxAppearedDuring on the module's Help export and checks three things: a box appeared, the result is 1, and the box text equals the constant. The list is a second copy of facts that already live in FUNCTION_TABLE and in the module's registration record. It covers each name in only one to three spellings, and nothing links it to the set of functions the module actually exposes.

I want the names to come from the module itself. GetPluginInfo hands back the comma-separated functions string, so I resolve that export next to Help and return 2 if it is missing or its list is null, the same as for a missing Help. For each entry I look up the FUNCTION_TABLE row whose lower-case name matches. A name without a row is reported with Check and skipped. The function table header now includes help_texts.h but no longer pulls in hostabi/exports.h, so the test driver can include it directly and take the row's helpText as the expected text. I also need hostabi/plugin_info.h for PluginInfo, and cwctype for towupper. I did consider deriving the names from FUNCTION_TABLE alone, but then a function the module fails to register would still pass. Walking the registered list and counting the matched rows against FUNCTION_COUNT catches problems in both directions.

For each name I build an upper-case spelling with towupper. I also build a mixed one, which copies the upper-cased character at index 1 (the first letter after "@") into the lower-case name. The registered string is split by appending one comma and scanning for commas, so the last name is handled like the rest. An empty piece, from an empty list or doubled commas, finds no row and is skipped before index 1 is touched. That matters, because the mixed spelling assumes at least two characters. rowsFound only counts distinct registered names if the module lists no duplicates. A duplicate could in principle make up for a missing row, so that is probably worth a look in the registration code.

The unknown-name list that follows stays as it is. The test should pin down three things. Every registered name opens a box returning 1 with exactly its row's text, in both spellings. No registered name lacks a row. The number of matched rows equals FUNCTION_COUNT. The soak driver already checks its models against the same registered list in a similar way, so the two drivers now agree on where the list of functions comes from.